The regular-frame beam listing prints the frame's support and span moments straight from the fully loaded frame. It ignores the use-load arrangements that govern the check, such as loaded or relieving cantilevers and checkerboard patterns. It also gives no sign of which quotient sets the "Flexión" coefficient. The listing should show the governing frame moments and the coefficients that "Flexión" is the smallest of, so a reader can trace the result.

Today ResultadosPorticoViga takes only the EntradaVigaReg and prints er.MomIzq, er.MomDer and er.MomVano. These are the moments of the fully loaded frame. The calculation now goes further. It redistributes each use-load arrangement on its own, records the most hogging support moments and the most sagging span moment before redistribution as MomIzqPortico, MomDerPortico and MomVanoPortico, and takes "Flexión" as the smallest of the mechanism coefficient and the three section quotients. The listing therefore disagrees with the check. I will pass the ResultadoVigaReg in and print the Portico moments. The shears stay er.CorIzq and er.CorDer, which are the fully loaded ones, and the header comment should say so. I don't recompute anything in the listing, because the result already holds the envelope when arrangements exist and the plain frame moments when they don't.

For the coefficients I will add a single Msg(1966) line: the mechanism coefficient with D2, then the left support, right support and span quotients, slash-separated. A quotient is absent when its design moment is 0. TextoCoefSeguridad in core/veredicto.h probably renders such an empty optional, but I still need to check that it does. Every caller of ResultadosPorticoViga needs the extra argument, and something has to place the new line, probably near Flexion. A listing test should pin the envelope moments and the quotient line, including a case where a quotient is absent.